Headless test scripts can only choose menu items by title and text. Shift-Tab in a dialog does not reliably land on the previous edit field. The model printout cannot show where dialog items sit or which alert resource a dialog comes from. Scripts need all three to drive and check dialogs precisely.

The model view struct is the hook that lets the headless backend ask the dialog and menu modules about layout without depending on them. Today it offers item centres, menu items located by title and text, a window description without any detail, and the menu bar. I'll widen it with three hooks. The first locates a menu item by its command ID, so a script can name a command however the menu is labelled. The second gives the global rect of the edit field before the current one, wrapping round to the last, so the backend can move the keyboard there itself on Shift-Tab. The third is a detail flag on describeWindow, so a print can add global item boxes and the ALRT ID.

Every installer has to match the new signatures. The dialog module sets fieldBefore and the three-argument describeWindow. The menus module sets menuCommand through a shared Locate helper. Any other assigner of describeWindow probably needs a look.

Tests should cover a few edges. With no current field, Shift-Tab goes to the last edit field. From the first edit field it wraps round to the last one. A dialog with no edit fields gives nullopt, and the key then goes through unchanged. Detailed output prints boxes in global coordinates.